When a target's tracking fails or goes wrong in a frame, its per-target runtime data does not say where the tracker began that frame from. That could be a handed-in pose, the last pose, the template-aligned prediction, or a failed coarse search. Diagnostics and result consumers need that recorded per frame to tell these cases apart.

Today TargetRuntimeData holds mFrameKey, per-level inlier counts, the tracked flags and RMS errors. The order of attempts in trackCoarse leaves no trace, though. A pose handed in for this frame is taken directly. One handed in for an older frame is searched at the coarse level and then either kept or replaced. Otherwise the prediction goes first when the target is fast, the last pose is searched, and the prediction is retried when it is not fast. Once the frame is over, nobody can tell which of these paths produced the pose.

I add a small enum class, TrackingStart, and a field mStart next to mFrameKey that defaults to kNone. I set it right before each attempt in trackCoarse, so the value left behind names the attempt that succeeded. If nothing succeeds, it ends as kCoarseFailed. This is cheaper than deriving the path afterwards from the inlier counts, which cannot separate the cases. A case to watch: when the searched handed-in pose lands within finer reach, the start must go back to kHandedIn. The final fallback also has to be split so that failure is recorded.

Something probably needs to reset mStart to kNone for targets that are not tracked in a frame; I still need to check where the runtime data is reset. Tests should cover each path's resulting value, including the case where a fast target's prediction fails and the last-pose search then succeeds.